The string-formatting code keeps the parsed form of each `%` conversion (flags, width, precision and conversion letter) in a helper type with the generic name "Spec". Every helper then takes a "spec" parameter. "Spec" and "Special" also turn up elsewhere in the project for unrelated things, so searching for the name lands in the wrong places. The name does not say that the object is one parsed format directive. I want it renamed to say what it holds, with formatting output left exactly as it is today.

Today, in an anonymous namespace, a small struct called `Spec` holds the state of one `%` conversion: `bLeft`, `bPlus`, `bSpace`, `bZero`, `bAlt`, `nWidth`, `nPrecision` and `chConv`. `CString::FormatImpl` fills one per directive as it scans the flags, the width (literal or `*`), the precision (literal or `*`) and the conversion letter. It passes the struct by const reference to `Pad`, `FormatInteger`, `FormatDouble` and `FormatText`. Each of those names its parameter `spec`, so "spec" appears dozens of times in the file.

The problem is only the name. "Spec" does not say whose specification it is. The same word shows up elsewhere: the MP3 builder tests alias `CMp3Builder::FrameSpec` to `Spec`, and there is a `SpecialFolders` module. A search for the word mixes three unrelated ideas. The code's own comment already uses the better word: "an unfinished directive stays as written". So I'm renaming the struct to `Directive` and its instances to `dir`. The word matches the comment and says precisely that this is one parsed `%` directive.

I considered other fixes. Moving the type into `CString` as a nested public type would make it reachable by callers, but nothing outside this file needs it. Leaving it in the anonymous namespace keeps the rename local and needs no header change. A name like `FormatSpec` would still share "Spec" with the frame alias, which defeats the point. I chose `dir` as the variable name because it is short enough to keep the long `chConv` comparisons readable. Its only drawback is a faint hint of "directory", which the surrounding format code makes unlikely to mislead.

Because this is a pure rename, I have to be careful that nothing moves. The member names and their order stay exactly as they are, and that matters for the designated initializer `FormatDouble(arg, {.chConv = u'g'})` inside `FormatText`, which depends on the member name. The local copy in `FormatText`, which resets `chConv` to `u'd'` and `nPrecision` to -1, becomes `Directive d = dir` with the same behaviour. The logic stays exactly as it is:
- a literal width and precision clamp to 4096;
- a negative `*` width turns on left alignment;
- `Pad` places zeros after a sign or `0x` prefix;
- `%u`, `%x`, `%X` and `%o` of a negative signed value print the unsigned reinterpretation;
- precision truncates text except for `%c`.

Every use inside the file must change together. That covers the struct, the four helper signatures, the flag loop, the width and precision parsing, the `chConv` assignment and known-letter check, and the final dispatch switch. Since the type lives in an anonymous namespace, no other translation unit can name it, and the compiler will catch any spot I miss. In the same cleanup, `SpecialFolders` becomes `UserFolders`. That touches the header include, the namespace in its source, the call in `CAppSettings::LoadSettings`, and the test fixture and test names. The MP3 builder test renames its `Spec` alias, `MakeSpec` and locals to `Frame` and `MakeFrame`. I still need to check that the module's build entries follow the renamed source and test files, and that no other includes of the old header remain.

No new test is needed, because behaviour must be identical. What pins this down is the existing formatting tests passing unchanged. They should cover flags, `*` width and precision, zero padding with signs and hex prefixes, and out-of-range and missing arguments. The renamed user-folder and MP3 builder tests should still pass with the same expectations.